The About tests have names like textsOfOneBox, startSysInfo and toolOnSearchPath, which say what is poked rather than what should happen, so a failure does not say which promise broke. The search-path test also proves less than it seems. With only kinfocenter on the usable path, it cannot tell whether System Info picks the most preferred tool or simply the first match in folder order. We want names that state the expected behaviour. We also want a search-path case where the preferred tool sits in a later folder than a less preferred one, and must still be the one chosen.

In toolOnSearchPath the harness builds a fresh folder. It holds a directory named a/hardinfo2 plus exe, and a non-executable b/hardinfo2. The executables are b/kinfocenter and a hardinfo in the working folder. The search path lists "", ".", "a" and the absolute a and b. The test expects the PATH value to be b/kinfocenter. That only shows that directories, non-executable files and the relative entries are skipped. kinfocenter is the only real candidate in an absolute folder, so preference order between tools is never tested.

I am rearranging the files so the test is stricter. I put an executable kinfocenter in a, which comes before b on the path, and an executable hardinfo in b. I move the cwd decoy to hardinfo2, the top choice, so a relative entry holding the best tool must still be ignored. The expected value becomes b/hardinfo. The tool ranking has to win over folder order, and the stray hardinfo2 entries (directory, non-executable file, relative folder) must all lose. If the lookup behind SysInfo and ToolPathRegistry walks folders first and takes the first hit, it would answer a/kinfocenter. That lookup still needs a look, and it probably needs to loop over tools in preference order outside the folder loop. The MSINFO check, which expects no value, stays as it is.

The renames are mechanical but must stay paired. systemInfoStartsTheToolTheRegistryNames needs its _data twin renamed in step, or QtTest will not feed it rows. The other test files are getting the same kind of behaviour-stating names, so this file should match them: theAboutBoxOpensOnceWithItsTexts, systemInfoStartsTheToolTheRegistryNames and systemInfoFindsThePreferredToolOnTheSearchPath.